Replaying a recorded session does not show events the way the live session did. The replay code keeps its own copy of the display steps for a welcome, a chat line, a notice and a newly joined member, and that copy has drifted from the live client's. A replayed welcome, for example, adds the roster without clearing the old one first and never refreshes the chat target. Replay should go through the same display path as live handling so the two cannot diverge again. The replay engine should also stop depending on the whole session core.

Today `ReplayEngine::Apply` rebuilds the screen by hand for most event kinds. For `EvSessionJoined` it copies topic, creation time, backlog and roster into the session, sets `selfId` and `target`, says two welcome lines, refreshes four views and recounts `messageTotal` from the line breaks. For `EvChatLine` it composes the line, bumps the sender's `sayCount`, adds the line and refreshes the chat. For `EvNotice` it records the message and updates both message counters. For `EvMemberJoined` it adds the buddy, announces it and refreshes three views. The live handlers in `ClientHandler` do almost the same work, but not quite. `OnWelcome` empties the roster before appending and also refreshes the target. Replay does neither, so a replayed welcome can pile a second roster on top of the first. That drift is the real problem. Every fix to one copy has to be repeated in the other by hand.

So I am moving these steps onto one shared display object, `core_.show`, that both sides call. The welcome, chat, notice and join cases in replay each shrink to reading the packet and handing the decoded value over, through `ShowWelcome`, `ComposeChat` plus `ShowChatLine`, `ShowNotice` and `ShowJoined`. The rename, presence, departure and welcome-banner calls that replay already delegated now go to `core_.show` as well. I could instead have made replay call into `ClientHandler` directly. That would drag in the live side effects, though: beeping, setting `welcomed_`, and appending events to the recorder log, which replay must not do. A display-only layer keeps those out. The live handler keeps its own `Beep` and `AppendEvent` calls next to the shared display call, and replay never calls `Beep`.

The engine should take only the core pieces it needs (session, view, show) rather than the whole `SessionCore`. Then `session_core.h` no longer has to be included here. The constructor changes type, and `Commands` now receives the replay engine directly instead of reaching through the core. Whoever builds these objects has to be updated to match, and that wiring still needs a look.

There are edge cases to watch. A chat line from an unknown sender is still dropped before composing, because `BuddyById` is checked first, and a line that fails to compose is skipped. A recorded host join carries a `Login` rather than the member announcement. It has no address, so I pass an empty one to `ShowJoined`. The live `OnWelcome` ignores a welcome whose roster is empty, while the replay path does not test for that. Whether replay should skip such a welcome too still needs a look. Departure checks now ask `CheckBuddyIndex(...).IsNobody()` instead of comparing to 0, matching the new index type.

The counters need the most care. Replay used to bump `sayCount`, `messageCount` and `ownMessageTotal` itself, and to recount `messageTotal` after a welcome. The shared methods must do exactly this for both callers. Otherwise live counts either double or vanish. I will check that `ShowWelcome` carries over the empty-then-append order, the `selfId` and `target` setup, and the final line count.

A test should replay a recording containing a welcome, a join by login, a chat line and a notice. After replay, the roster, message text, `messageTotal`, the per-buddy counters and the chat lines should equal what the live session produced. A welcome replayed after a reset should leave exactly one copy of the roster. Replay should trigger no beeps and append nothing to the event log.